The mesh dump tests set up their own scratch working directory: they create a temp directory, switch into it, and clean up and reset the reader afterwards. Other mesh tests that write files need the same isolation. Make that setup shareable so each suite doesn't copy it.

Right now the MeshDump fixture derives from testing::Test. In SetUp it records the current path in home. It makes a directory from the aseview_dump_XXXXXX pattern under the temp directory with mkdtemp, asserts that this succeeded, and changes into it. TearDown changes back to home, calls remove_all on the directory and then reset_ase_reader. Nothing in this logic is specific to dumps. Any other suite that needs a clean working directory would have to copy it, and the copies would drift apart.

I'm moving the class into the shared mesh test header as ScratchDirTest, with the home and dir members, and making MeshDump inherit from it. MeshDump keeps only its dump_all helper. The header already includes the filesystem helpers and probably whatever declares mkdtemp and reset_ase_reader, but that needs a check. I'm keeping the directory prefix unchanged even though it says "dump", so behaviour stays the same. The existing MeshDump tests, such as SmallMeshByteForByte, should pass unchanged. That shows each test still runs in its own directory and that the reader reset still happens in teardown.